The fuzz harness for the touch-log report still drives the old single-call reader and a separate failure list, while the report tool now reads and analyses in one pass, judges once, and hands that one verdict to every writer. The harness should exercise exactly that path. It should keep the strokes that fail beyond the listed ones, check the line and cut-off counters where they now live, and build the summary, JSON and HTML page from the same verdict. Otherwise fuzzing no longer covers what the tool actually runs.

Today the harness writes the fuzz bytes to a file and calls report::ReadLog(f, o) to get a Report. It traps if r.lines differs from the count of '\n' bytes, or if r.cutOff differs from whether the last byte is not a newline. It then runs IsUnusable on the whole report and stops early when the coverage grid has more than 65536 cells. Otherwise it gets a failure vector from FindFailures and passes that to FormatJson and FormatSummary, while WriteHtmlPage gets only the report and options. The tool's main program and the hostile-input tests now build a CAnalyser with a StrokeFails predicate, feed it through ReadTouchLog, call Finish with the returned InputStatus, and judge once with Judge. The harness has to follow the same pipeline or it stops compiling.

I'll copy the tool's construction exactly, including the lambda that calls StrokeFails(s, o). The main program's comment says the analyser keeps failing strokes past those the report lists, and fuzzing a different predicate would miss that retention path. Finish can run after fclose, because status is all it needs. The input counters move under r.input, so both traps read from there and IsUnusable takes r.input. The grid early return stays where it is.

A single Verdict from Judge feeds FormatJson, FormatSummary and now WriteHtmlPage. That probably means the page takes its pass/fail from the shared verdict instead of working it out on its own. The two trap checks are the invariants to keep: newline count and the cut-off flag still have to match the raw bytes, whatever pxPerMm the odd sizes select.